When the error log is on, a start-up failure leaves only the failure message in EC_Game.txt. Nothing shows how far start-up got. Start-up should trace its steps, in order, at the head of the log when logging is enabled and write nothing extra when it is off. That way a report shows where start-up stopped.

The test runs a failure on a worker thread through WriteErrorLogAndClose, with logging on and with it off. It reads EC_Game.txt once, only to look for the "bmp\\Map.bmp 読み込み失敗！" line. I want the start-up's steps written to that log too, so a failure report can be read against the point start-up reached. The steps are traced as short lines D, E, F, G and H, each ending in CRLF. Writing them probably needs the start-up code to call the logger at each step. It should go through the same InitErrorLog switch so nothing is written when the log is off.

In the test I read the log into one string and keep the existing check against it. I add a check that the file begins with exactly "D\r\nE\r\nF\r\nG\r\nH\r\n", using rfind at position 0. That expectation must equal enabled == 1, which pins down both the order and the absence of the trace when logging is off. Printing the log on failure makes a mismatch easy to read.